In the Thai date box, when a clerk types a wrong date and leaves the field, the typed text should stay so they can fix it. Instead, the picker puts its last good date back, and the same happens on returning to the box. The clerk then loses what they typed and cannot see what was refused.

Today ThaiDateEdit overrides validate, keyPressEvent, focusOutEvent and focusNextPrevChild. On focus-out with a bad text, it keeps the text, calls acceptTyped() to say why it was refused, and queues a return of focus. But the QDateEdit base still does its own restoring. Its fixup, run when focus is lost with an unacceptable text, probably writes the last valid date back. Its focusInEvent can redisplay that date too. So the clerk comes back to a good-looking date rather than their mistake. I'll override fixup as a no-op, because acceptTyped() already explains the problem.

For the return trip, I add a member flag that focusOutEvent sets just before acceptTyped(). focusInEvent captures the line edit text, lets the base run, and if the flag is set and the text changed, puts the typed text back through showTyped with the cursor at 0. It always clears the flag. I'd rather not rewrite the text on every focus-in: a valid date should still be normalised by the base. A test should type an invalid date, tab away, and confirm the text survives both leaving and coming back. It should also confirm that a valid entry is left alone.